The particle table written with --particles gives each particle's position only as its accepted pixel. That pixel is the first of the particle in scan order, so it sits above and to the left of the particle's middle. Anyone measuring positions or spacing needs each particle's centre of area in the table as well.

Today c_NAME.csv begins with number,x,y,area_pixels. Here x and y are the accepted pixel, meaning the first pixel of the particle to pass in scan order. For a round particle that pixel lies near the top edge, well off its middle. I want to keep x,y as they are, because the pixel identifies the particle and manual corrections probably refer to it. I will add centre_x and centre_y right after them, as the mean pixel position over the particle's own pixels. Adding columns rather than replacing x,y leaves the meaning of existing columns alone. It does shift every later column by two, so the mean-colour, added and removed indices in the table tests move, the column count goes from 11 to 13, and the --particles help text has to list the new header.

In this counter test, the pooled-reports check asserts the header prefix. It must now expect number,x,y,centre_x,centre_y,area_pixels. The check that the row count matches the report's count does not change. A table-level test should pin down the geometry. On a synthetic micrograph, centres of area plus half a pixel should land close to the drawn centres, and the accepted pixels should land measurably farther away. Touching particles that are counted as one should be skipped.